A portable copy whose data folder cannot be written, such as one on a write-protected stick or in a folder the user lacks rights to, silently loses every change. Copying the user's pages from this computer can also fail without telling anyone. Both situations should be reported to the user in their language, so they know their work is not being kept.

This file holds the interface texts as constexpr InterfaceText entries. Each entry carries a group number, a number within that group, and an English fallback. The copy-pages prompt sits at group 102, number 56. I need two more messages in that group. The first says the data folder cannot be written, and the dialog code appends the folder path after it. The second says the pages could not be copied, so this copy starts without them. I give them the next free numbers, 57 and 58, so they line up with the new MAIN_MSGRES_DATA_NOTWRITABLE and MAIN_MSGRES_COPY_FAILED language keys.

Since the path is appended after a blank line, the first message should end in a colon. The new texts also have to go into the kTexts table, probably because it is iterated for language lookups. The dialog is what changes behaviour. It warns after ChooseLanguage, and it checks the result of BringUserData, which presumably now reports success. A test should confirm that numbers 57 and 58 resolve through the language file and otherwise fall back to the English text.